The simulator cannot show windows that sit on a Space no display is showing. Scenarios cannot tell which preview tiles would be labelled as being on another Space, and they cannot check which Spaces are current. Both should be visible in query output so that scenario tests can pin down the Spaces behaviour.

Today the tile JSON built in tileJson reports id, title, frame, front, badge, dimmed, image and closeBox, and nothing about Spaces. parseQuery knows preview, windows, menubar, dock and a few others, but not spaces. ThumbTile is gaining a space label that is drawn only for a window on a Space no display shows, so the tile JSON should report it. I'll add a "spaceLabel" field. It carries the label's text when spaceLabelShown() is true and null otherwise. Emitting null, rather than leaving the key out, keeps every tile the same shape. It does mean the existing preview expectations must gain "spaceLabel":null on each tile.

For the query, I'll route "spaces" to parseSpacesQuery, declared beside parseSpace in the shared command header and defined in its own spaces command file. A scenario test should check "query spaces" before and after clicking an other-Space tile. It should also check that a bad space= is rejected, and that the spaces example shows "Other Space".